Recording data (date, time, camera settings) is sometimes not found, or is read wrong, at the picture a frame seek lands on. The current search matches raw bytes in the packet buffer. It misses messages that cross packets in some layouts, and it reads payloads that still contain emulation-prevention bytes. Seeks also go wrong in other cases: timestamps are not corrected when the counter wraps, fixed skips can jump over whole pictures in low-bitrate clips, and detection can scan far into a clip. Recording data should be read reliably for the picture actually displayed at the requested frame.

Today `SearchMetadata` drives a small byte matcher, `FindMetadataSei`, over `packetBuffer`. The matcher looks for 00 00 00 01 (further leading zeros are also accepted), then 06, then 05, and treats the next byte as the payload size. It then checks three UUID bytes at fixed offsets and the entry count at `kEntryCountOffset`. When the size reaches past the buffer, `AppendContinuation` glues on continuation packets, asking for the size plus a 36-byte margin to cover emulation prevention. `NextVideoContinuation` moves on to the next continuation packet between attempts. The result is only an offset into a raw buffer. The bytes there still hold 00 00 03 sequences, the message must directly follow a four-byte start code, and nothing stops the continuation walk from running into the next picture.

I want to drop the matcher. Instead I'll collect the picture's own elementary stream, from its PES payload onward, and hand it to a proper SEI parser, `FindRecordingSei`, which removes emulation prevention and returns the payload. The parser can answer "need more". In that case I append the next video continuation packet. I stop when I reach 4096 bytes, a sync loss, or the next video PES start. At a PES start I step back one packet so the scan reads that start again. Headers and SEI come before the first slice, so a few packets are enough. The payload is kept in `search.recordingPayload`, so the fields `parseIndex`, `metadataOffset`, `startCodeState` and `metadataSeiSeen`, and the UUID constants, all go away. A message that is absent, too short to hold the entry count, or has fewer than `kFewestEntries` entries counts as no data. The tests lose their checks on `metadataSeiSeen` and `metadataOffset`. The fixed-attempt loop with `kMetadataSearchAttempts` goes too, because the bounded stream replaces it. `FreePacketBuffer` replaces `BufferAt` and also releases the payload.

Timing needs two fixes. `PtsSeconds` does not handle a counter wrap, so `StreamTiming` gets an optional `referenceTicks`, taken from the first timestamp read. `Seconds` then counts every later timestamp from it with `TicksSince`. The fixed skips (after audio, B, P and PTS-only starts) were sized for camcorder bitrates. In a low-bitrate clip they can jump past whole pictures. `SkipWithinPicture` caps each skip at a quarter of `packetsPerPicture`. That gives zero until pictures have been measured, which is slow but correct. Detection also gets a budget of `kDetectionScanPackets` blocks, so a clip with no picture of the wanted type near its start is given up on rather than read through.

The seek itself changes in the frame-seek code, which needs primitives from the scanner. `NextPicture` reads forward to the next video PES start that has timestamps, and reports its block, its unwrapped PTS and DTS, and its delimiter code if one is found. `LastPictureBefore` looks backward by doubling a reach that starts at twice `packetsPerPicture`. Each try walks forward and keeps the last accepted picture before the block. It stops once something is found or the reach hits block 0. `ReturnToPicture` seeks back to a block and confirms that it is a video PES start.

Edge cases to watch: the PES payload start can be beyond `kBlock - kNextHeaderBytes`, so I clamp it. The same applies to a continuation packet's payload start. The appended range also stops short of the next header's bytes, as the old buffer layout did. A header with no delimiter gives code 0, and callers must accept that.

Tests should cover these cases. Entry counts below two give no metadata and no date. Payloads with and without emulation-prevention bytes decode to the same entries. An SEI split across packets is still found. The search stops at the next picture's PES start and does not read into it. A PTS wrap inside a clip keeps times increasing. A low-bitrate clip does not skip the target picture. Detection on a clip with no matching pictures ends within its budget.